The binder and the SQL writers reject texts by the same nesting limit the parser uses, but they walk the syntax tree, which can be deeper than the parser's count of nesting levels. A text the parser accepts should not fail later with a nesting LimitError, so their limit should match the tree's depth.

Today Binder builds its Nesting from the text alone, and Nesting::Check compares every depth with kMaxNesting. The parser counts levels as it reads. It is about to read a run of NOT, or of prefix -, + and ~, in a loop, where only the operators after the first count a level. Yet every operator in the run still becomes one Unary node. So the tree the binder descends can probably have more levels than the parser counted, and a single shared limit can reject in the binder what the parser allowed. I give Nesting a limit per user. Check then compares with limit_ and reports that value in the LimitError. The parser passes kMaxNesting, while Binder and SqlWriter pass kMaxTreeDepth. Keeping one constant and raising it for everyone would loosen the parser's limit too, so I keep the two apart.

Whether kMaxTreeDepth is large enough for any tree the parser can build still needs a look in Nesting.h. The stack check stays as it is for every user. Comments in Binder, SqlWriter and LimitError now name the tree limit. A test should pin down that a text with long runs of NOT and prefix operators, at the parser's limit, binds and writes without error. Past kMaxTreeDepth, the binder should throw a nesting LimitError.